The results window builds its two tafsir tabs, "تفسير الجلالين" and "التفسير الميسر", with a small helper that lives only inside its own source file. Other parts of the shell probably need tabs that look and behave the same way: a picture over the panel's texture that shows through the rounded corners, with a tooltip and a hand cursor. Today they would have to copy the helper. The tab builder should be shared, so every tafsir tab comes out identical and there is one place to fix it.

Right now the file defines `tafsirTab` in its anonymous namespace. It places a new `PictureBox` on the panel at `{left, 0, 1500, 450}` and sets its back colour to transparent. It then paints the given pixmap over the box's `Canvas()` with a `QPainter`, sets the tooltip and gives it `Qt::PointingHandCursor`. `createTafsirPanel` calls it twice, for `Pic(0)` at 5100 and `Pic(1)` at 3595, passing `pictures::TafsirTab1()` and `TafsirTab2()`. Because the helper is file-local, nothing else can build a tab this way.

I'll move it into its own shell unit, `tafsir_tab.h` with a matching source file, under an exported name, `CreateTafsirTab`, that keeps the same parameters. The two call sites only change the name. A second copy elsewhere is the obvious alternative, but the picture-over-texture trick is easy to get subtly wrong, for example with a non-transparent back colour that hides the rounded corners, so a single definition is better. The body has to move unchanged: same geometry, transparent background, painting over the whole `rect()`, tooltip and cursor. Once it is gone, this file probably has no other use of `QPainter`, so that include can go, and it needs the new header instead. The build files will need the new source added. I still need to look at which other code should switch to the shared function.

For tests, a small check could build a tab on a bare widget and confirm the tooltip, the pointing-hand cursor and the geometry derived from the left offset. That pins the behaviour now that it is public.